The special menu only puts a check mark on the recording item. The other game-mode items never show which mode is active. Command 1006 also stays greyed out even though it should be usable. Every mode item should reflect the current mode. Only the network-play and play-by-e-mail items, which have no working modes yet, should stay disabled.

Today OnUpdateSpecialCommand switches on ui.id. Case 1005 checks against kRecord, 1011 reflects m_scrollToEnemyAction, 1007 is left alone, and the default disables everything else. So 1001–1004 never show a check, and 1006 and any other id fall into the disabled default. The default was a blanket "not ready yet" rule, and it now catches commands that are ready. I want the mode items 1001 to 1005 to map in order to kModemHost, kModemCaller, kPbem, kHotSeat and kRecord. A small lookup table indexed by ui.id - 1001 is cleaner than five near-identical cases.

I also want disabling to be an explicit opt-in rather than the fallback. Only 1001–1004 and 1008–1010 get disabled, which means unlisted ids such as 1006 become enabled, as 1007 already was. The table index is only used after the range check, so it cannot read out of bounds. A disabled item still gets its checked state computed, which is harmless.

A test should pin down:
- each of 1001–1005 is checked exactly when m_specialMode matches its mode;
- 1011 follows m_scrollToEnemyAction;
- 1006 and 1007 are enabled;
- the listed ranges are disabled.